The price-updater tests have one fixture for a subscription write that runs long enough for its App Store Connect token to expire. It builds its whole virtual-time setup inline: the clock, a client sleeper that moves the clock on every wait, the fake server, the API key and stored credentials, assets and the other collaborators. Other Apple operations, such as fetches and price reads, also need testing across a token's lifetime, and today each would have to copy all of this. The setup should be shared so those tests can be written cheaply. The existing long-write tests must behave exactly as before.

Right now `LongWrite` owns everything itself. It sets up a `FixedClock` at 2026-03-01 12:00, a `VirtualSleeper` for the `FakeAppStoreConnect` server, and a file-local `ClockMovingSleeper` that advances the clock by each delay so rate-limit waits pass in virtual time. It also holds the error logger, the token store, a freshly generated P-256 key, the asset bundle, the local asset repository and the recording Quentra service. Its constructor registers the key with the server and writes key_id, issuer_id and private_key into the token store under `kConnectionId`. Only `ExpiringTokenServer`, the client, `FakeSubscriptionPrices` and the static price-point asset are specific to a write.

I plan to move the generic part into an `AppleLongRunHarness` in a fakes header, built with a connection id. `ClockMovingSleeper` goes with it, and `LongWrite` derives from the harness. I prefer a base struct over having `LongWrite` hold the harness as a member: a base keeps the names `server`, `clock`, `tokenStore`, `clientSleeper` and the rest usable without qualification, so the test bodies and `ExpiringTokenServer` do not change. I'm also not widening `AppleClientHarness` for this. That harness is built around its own clock and server setup, not the clock-moving client sleeper that long runs need. For the credentials, the harness should probably call the new `test::storeAppleCredentials` helper rather than repeat the three `connectionTokenKey` writes again.

Initialization order needs care. Base subobjects are built before derived members, so `http` can bind to `server` and `clock`, and `client` can take `tokenStore`, `clientSleeper`, `errorLogger`, `localAssets`, `assets` and `quentra`. All of them exist by then. The key has to be registered with the server and the credentials stored before any test body runs, which happens because this work is in the base constructor. The static price-point asset for FRA and USA stays in `LongWrite`'s constructor, since it belongs to the write and not to every long run. `kKeyId` and `kIssuerId` must still mean the same key the server trusts, so the harness has to own them together with the key.

For tests, the existing `LongWrite` cases are the regression check. They must still pass unchanged, which shows the move kept the clock start, the registered key and the stored credentials as they were. Once the harness exists, a long-running fetch or price read can be tested across expiry the same way: a token refused with 401 from its "exp" on, and a fresh token signed afterwards accepted.